Reading a whole file leaves the returned string holding roughly twice the file's size, even when the file has not changed during the read. A long history kept in memory for as long as its document lives then costs double. The buffer should stay near the file's own size, and files under /proc, which report size 0, must still read in full.

Today read_whole sizes bytes from fstat's st_size and reads until read returns 0. Seeing that 0 needs one more read after the buffer is full, so once got equals bytes.size() the loop resizes by 64 KiB. Resizing a full std::string probably reallocates to about double its capacity, and the final resize(got) does not give that capacity back. So every ordinary file ends up over-allocated, not only files that grow mid-read. Calling shrink_to_fit afterwards would mean a second full-size allocation and copy, and a smaller growth step does not help because any growth reallocates.

Instead I keep the single allocation at st_size. Once got reaches that size, further reads go into a fixed 64 KiB stack tail, and the bytes that arrive there are appended. For a file that has not grown, that last read returns 0 and the big buffer is never touched. Files that grow, and /proc files starting from size 0, still work through appends. The final resize(got) still covers a file that shrank. The test, probably going through read_file, should check content equality and capacity under 1.5× the size at 64 KiB and at just over 1 MiB. It should also read /proc/self/status fully, checking that it starts with "Name:" and contains VmHWM.